The shell file-operation tests each hand-build a temporary C: drive. They create the folder, install a drive table and point XDG_DATA_HOME at a scratch data directory, then put everything back by hand in TearDown. Other shell tests need the same scaffolding, and copying it invites drift and mistakes when restoring the environment. The wanted outcome is that these tests get their temporary C: drive and isolated trash location from a single shared place. Their behaviour and the fixture's fresh layout stay the same.

Right now ShellFileOp's SetUp makes root() (a "c" folder inside a TempDir) and installs a DriveTableScope mapping 'C' to it as a Fixed drive. It then saves XDG_DATA_HOME and points it at the temp "data" folder, and finally calls fresh(). TearDown drops the drive table and either restores or unsets the variable. The class also defines root(), at() and exists(), plus the members m_tmp, m_drives, m_oldData and m_hadData. None of this is specific to file operations. So I am moving it into a reusable shelltest::TempDriveC base. ShellFileOp inherits from it as protected alongside ::testing::Test, and its SetUp shrinks to fresh(). Elsewhere the ad-hoc save-and-restore of environment variables is being replaced with a scoped kvtest::EnvScope, and the same idea fits here. A base class whose members build up in its constructor and tear down in its destructor means no test can forget cleanup.

I need to check a few things before relying on the base. It has to create the folder, install the drive table and redirect XDG_DATA_HOME before the derived SetUp runs fresh(). It also has to keep providing at(), exists() and root() with the same meaning, because fresh() and the test bodies use them. The old code does its cleanup in TearDown. If the base is constructed before SetUp and cleaned up in its destructor, that lines up. The existing tests on copy, move, trash and collision renaming should still pass unchanged, which is the check that the setup is equivalent.